The external address lookup keeps every digit and dot from the echo page. An error page or a huge page can therefore give a wrong "address", or one long enough to crowd the failure lines out of the run report, which is cut to 2000 bytes. Only a real dotted-quad address should be reported. Otherwise the report should carry no address.

Right now ExternalIp filters the page down to its digits and dots and returns whatever that leaves. So "1.2.4.4180" or hundreds of thousands of characters both go into the report, in front of the failure lines. I want a strict check in the shared string helpers, beside CommandPath. It should accept exactly four dot-separated parts, each one to three decimal digits with a value of at most 255, and nothing else. If the check fails, ExternalIp returns an empty string, the same as it already does on an exception. Limiting the length alone would still let through a wrong address.

The edge cases are an empty string, empty parts (leading, trailing or doubled dots), three or five parts, 256, an over-long part, a trailing blank and a bare number. Each part gets the size check before it reaches stoi, which keeps long inputs out of stoi. The unit test should pin down the valid forms "0.0.0.0" and "255.255.255.255" and each of these rejects.